The measured-planner tests can't do two things today. They can't check whether the planner's background thread is running. They also can't change environment variables such as XDG_CACHE_HOME without leaving them changed for every test that runs later. The tests should be able to observe threads by name and set or unset variables temporarily, so that each test stays independent of run order.

The test support header offers live_thread_count, which counts entries under /proc/self/task. A count alone can't tell me whether the planner's own thread is alive, because other threads in the process come and go. The current planner test also calls setenv on XDG_CACHE_HOME and never restores it, so later tests inherit that value. I'm adding thread_named, which reads each task's comm file and compares its first line with the given name. The planner names its thread "FFT planner", so a test can ask for it directly.

For the environment, I'm adding a small RAII class, ScopedEnvironment. The constructor records whether the variable was set and what it held, then sets the new value or unsets it when passed nullptr. The destructor puts back the old value, or unsets the variable if there was none. Copying is deleted so the restore can only run once. A test should check both paths: a variable that was absent before, and one that had a value.